When a script stops at a failing statement, the caller learns the server's error message but not how many statements ran before it. Callers need that count, for example to tell the user how much of the script is already applied.

RunScriptUntilError splits lines into statements by the current delimiter and sends each one. On failure it returns the server message, or the message from a caught SqlError. On success it returns nothing. The statements before a failure stay executed, but the caller cannot tell how many there were. The lineReached callback only reports line indexes, and several statements can share a line, so it is not a reliable count. I'll add an optional int pointer parameter, executed, after lineReached, defaulting to nullptr. Existing callers then compile unchanged. Changing the return type would break every caller.

The count goes up only after a statement runs and query.lastError() is not valid. A failing statement is never counted, whether the error comes from lastError or from an exception. Lines left without a closing delimiter are never sent, so they are not counted either. The function only increments, so the caller has to set the counter to zero first; I'll probably check the call sites for that. Tests should cover three cases: a clean run counts every statement, a failure in the middle counts only the ones before it, and two statements on one line count as one.